Two things go wrong in the confirmed-order listing and its filters. A set date typed without leading zeros, such as 2026/12/9, does not select the day it names. Stored set dates are yyyy/mm/dd text, so a range from 2026/12/9 to 2026/12/31 finds nothing, and open-ended ranges pick the wrong days. Control numbers also now run past 999 to AB-1000 and beyond, but the listing puts AB-1000 before AB-999. Typed dates should select the days they name, with or without zeros. Control numbers should list in numeric order, both in the query and in the per-import-date value list.

Today `ConfirmedOrderQuery::wherePart` passes `f.setDate1` and `f.setDate2` straight through `Db::quote`, so the condition holds the dates exactly as typed. SET_DATE is stored as yyyy/mm/dd text and compared as text. "2026/12/9" sorts after "2026/12/31" because '9' is greater than '3'. A Between from 2026/12/9 to 2026/12/31 therefore selects nothing. A lone lower bound of 2026/12/9 misses the 10th and the 15th, and a lone upper bound takes in too much. The order-find condition and the conversion run build the same kind of SET_DATE condition, and they have the same flaw.

My fix is to rewrite each typed bound into the stored yyyy/mm/dd form before quoting it, so 2026/12/9 becomes 2026/12/09. After that, text comparison agrees with date comparison. I considered casting SET_DATE to a real date in SQL instead. That needs different syntax on each engine these tests run on, and it stops the column being compared as plain text. Fixing the input once, in a shared helper, keeps the SQL the same on every engine and lets all three condition builders agree.

Empty bounds still decide which branch is taken, so the emptiness checks stay on the raw fields, and only the quoted values change. A reversed range, such as from 2026/12/15 to 2026/12/9, should still return nothing, just as it would for real dates. Text that cannot be read as a date probably should pass through unchanged rather than be dropped. I need to check what the helper does with it, because quoting still guards the literal either way.

The second problem comes from the import change. Control numbers no longer wrap to "-000" after 999; they grow to "TK-1000" and keep counting within the month. As text, "AB-1000" sorts before "AB-999". That breaks the Order By on KNR_NO in the confirmed query and the distinct-value list `OrderColumnValues::ofImportDate` returns for KNR_NO. The query's ordering should sort by import date, then by control number in numeric order, then by line. I plan to give it an `orderPart` built on an expression that orders control numbers by length before text. The value list needs the same ordering for KNR_NO; that code still needs a look. Other columns and the confirmed-date list can keep their plain text order.

The existing order-find unit test expects the typed dates inside the condition string. It has to expect '2026/12/01' now, and the conversion run's condition check changes the same way. Any other caller that builds a SET_DATE condition from typed text probably needs the same treatment, and I should search for them.

In this test file I add two lines to the fixture with AB-1000 and AB-999 on the shared import date, inserted in that order. The query should then list five rows ending in AB-999 and AB-1000, and `ofImportDate` for 20261208 should give AB-001, AB-002, AB-999, AB-1000. A second test adds confirmed lines with set dates 2026/12/05, 2026/12/09 and 2026/12/15, alongside the fixture's 2026/12/10 and 2026/11/30. It runs the where clause with a closed range, each open-ended range and a reversed range, and checks the distinct set dates each one returns on every engine.